The object pool can be created to be shared between threads, but nothing checks that it holds up under real concurrent use. If two threads get and return items at the same time, an item could be handed to both, or the free count could drift. I want a check that a shared pool never gives one item to two threads at once. Once everything has been returned, every item should be free again. Callers rely on this when they share a pool.

Today the pool tests cover single-threaded behaviour such as retain and release counts and free counts after closing. None exercises a pool passed `true` as the last argument of `_vexaPool_Create`, which I take to be the shared or locked mode. I still need to read the `vexaPool_Get` and `_vexaPool_Return` paths to confirm how that flag guards the free list. A lost update there would show up as duplicate hand-outs or a wrong free count, not as a crash. So the test has to look for those two symptoms directly.

I'll build a 64-item pool of `Record` and run two threads with different marks. Each thread grabs 40 items per round, which is 80 in total, so the pool runs dry under contention. That is intended, because exhaustion is where the bookkeeping is most likely to slip. Each thread fills every item's `text` with its own mark. Before returning an item, it checks that no byte was overwritten; a foreign byte means the other thread held the same item. A failed get must come back as null, and the existing note at the top of the file asks for that. I count those fallbacks but don't assert on them, since how many happen depends on timing.

The test needs `<thread>` and `<atomic>`, and the counters have to be atomics so the test itself has no data race. After both threads join, I assert there are zero clashes. I also assert that `_vexaPool_Memory` reports exactly 64 free items, which pins that no item leaked or was counted twice. Then I destroy the pool.